The DSP objects report failures with bare numbers: 87 for an invalid parameter and 14 for an allocation failure. These are scattered through the CTCSS decoder and its sibling components, such as the DCS decoder, the signal detector and the level estimator. Each decoder also carries its own copy of the same block-buffer resize logic in SetBlockSize. Readers can't tell what the codes mean, and the duplicated resize code can drift between components. The codes reported to callers and the block-size behaviour must stay exactly as they are.

In the CTCSS decoder, the constructor sets last_error_ to 14 when block_ or analysis_ failed to allocate. SetSampleRate fails with 87 on a bad rate and with 14 if analysis_ is missing. SetBlockSize does four things: it rejects zero with 87, and on a changed size allocates a new float buffer, returning 14 on failure. On success it frees the old buffer, swaps it in, updates block_size_ and resets block_fill_. Finally it clears last_error_ and returns 1. The DCS decoder has a byte-for-byte identical SetBlockSize.

I'll replace the literals with the named constants kErrorInvalidParameter and kErrorOutOfMemory across these components. Their values must stay 87 and 14, since callers read them through GetError. The duplicated resize body belongs in a shared helper, ResizeBlock, which takes pointers to the buffer, size and fill members. That way each decoder's SetBlockSize becomes a single call. A pointer-based helper keeps working no matter what the members are named. It probably lives in the shared base that also provides Fail and last_error_, and that base still needs a look to confirm it carries the same semantics.

Edge cases the helper must preserve: zero samples is rejected without touching the old buffer. An allocation failure leaves block_, block_size_ and block_fill_ unchanged. An unchanged size does nothing except clear last_error_ and return 1. Tests should pin these down: zero yields error 87 and returns 0, a same-size call keeps the pending fill, and a new size resets the fill and succeeds.